When the program sets an edit's text again and again, for example a countdown that changes every tick, the edit already repaints alone over a kept picture of what lies behind it. It still redraws the style's whole frame on every change, though. With a rounded, smoothed frame that costs more than the text itself. The frame should be drawn once per look and reused while the look stays the same. The edit must still look exactly like one drawn in full. A style whose panel paints more than its frame must keep being drawn whole.

Today paintEvent does nothing while grabbing_ is set. If backdrop_ exists, it paints that pixmap and then lets QLineEdit::paintEvent draw the panel, frame and text as usual, so PE_PanelLineEdit with its frame runs on every text change. My plan is to keep a second pixmap, framed_, which is the backdrop with the panel already drawn on it. It is keyed on the option's state and the palette's cacheKey, because focus, hover, enabled state or a palette change alter the frame. DropBackdrop has to clear framed_ as well. The header needs QStyleOption included, the new members, and an initStyleOption override.

To stop Qt from drawing the frame again, I override initStyleOption. While thinPanel_ is set, it shrinks the rect by lineWidth, sets lineWidth to zero and makes Base NoBrush. QLineEdit then computes its contents and draws the panel through that option, so the frame and fill are skipped but the text layout stays the same. I set the flag only around the base paintEvent call. The catch is that a style may paint more than a frame inside the panel, and a thin panel would then lose it. So the first time a look is seen, FramedReady draws the thin panel over a copy of framed_ and compares the images. Only if no pixel changes is the shortcut used. Otherwise the edit paints the plain backdrop and a full panel. The result is cached in framedSafe_, so the check also runs only once per look. Styles with lineWidth zero skip all of this.

The test should use a proxy of Fusion that counts PE_FrameLineEdit. Over ten text changes the frame should be drawn at most once. A "marked" variant also dots red inside every panel, and there the frames should keep being drawn, at least ten times. In both cases the window grab must equal one in which an untouched edit draws everything. Focus is turned off so no cursor differs between the two.